The pencil and eraser in the logo editor behave badly. A plain click draws nothing. A fast stroke leaves gaps, because only the cells the mouse happens to report get set. Users expect a click to mark the cell under the pointer and a stroke of any speed to form one unbroken line. The whole stroke should still undo in a single step.

Right now picContainer_MouseDown only sets tools.bPenDown for the pencil and touches no pixel. picContainer_MouseMove then sets the single cell under each reported mouse position in doc_ and repaints that cell in picContainer and picReal. A click with no movement therefore leaves the document unmodified. When a move jumps several cells, every cell in between is skipped. The fix is to remember the last cell the stroke reached and, on every move, fill the segment from that cell to the new one. The press sets the pressed cell and starts the stroke from it. The line-drawing code already has a Bresenham walk inside drawLine, but it writes straight into a QImage. I'll turn that walk into a visitor, forEachLinePixel, and make drawLine a thin wrapper over it. That way the pencil can route each cell through doc_.setPixel, keeping the preview and bModified in step, and repaint only the affected cells. It also gives the same 8-connected pixel set as the line tool. ToolState needs a penCell field. Press and move share a private penTo helper.

Points outside the view should still draw nothing beyond the pressed cell. Existing behaviour of the release-beyond-view case needs checking. The tests must now expect that a click sets the cell in both pictures and enables undo. They should also check that a fast diagonal drag is one connected line, with one cell per column and each row within one of the previous, and that a single undo clears it all.